Times in the load-test reporting code are passed around as bare 32-bit integers whose unit and wrap-around behaviour live only in comments. The worker's Total line takes such a raw millisecond count. Its run length should carry its unit in the type, so a mismatched unit or a raw clock reading cannot be passed by mistake.

Today writeTotalLine takes a uint32_t totaltime that is documented as milliseconds and bumped to 1 when it is zero. Nothing stops a caller from passing microseconds or a raw mymclock reading. The clock header is gaining Millis32 and Micros32 durations and a wrapping reading type, and the neighbouring code (RunState, recordLatency, StopReason, the main summary) is moving to them. So the report declaration should take a Millis32 run_time too, instead of keeping an integer with a comment. I keep the arithmetic inside on plain milliseconds: I take count(), treat zero as 1 as before, and leave the rest of the formula untouched so the printed figures don't change.

The callers that compute a worker's run time now have to pass a Millis32. That is probably the difference of two readings via since(), cast to Millis32. Those call sites still need a look. A test should pin down that a zero run time still prints the same line as 1 ms, and that a worker with no passes prints nothing.